Each strip in the strip-parallel triangulation keeps its triangulator inline, which probably makes every strip object as large as the builder's own state, even for strips that never build one. Moving strips around in their vector carries that whole state along. The strips should stay small and cheap to move, and a built triangulator should keep a fixed address. Triangulation results must not change.

Right now `Strip::builder` is a `std::optional<Triangulator>`. `buildStrip` constructs it in place with `emplace(xy, slot, vertices, halfedges, strip.firstTriangle)`, and the fallback at the end of `triangulateInStrips` reaches it through `builder.value().insert(...)` to grow the first strip's triangulation with the remaining points. Because the optional stores the object inline, every `Strip` probably carries the full size of a `Triangulator`, and any reallocation of the strips vector moves or copies the builders with it. I'll hold the builder through a `std::unique_ptr<Triangulator>` created with `std::make_unique` in `buildStrip`, and swap `<optional>` for `<memory>`. A strip then holds a single pointer, moves cheaply, and the triangulator stays where it was allocated. I'm not giving `Triangulator` its own move operations, because a pointer achieves the same result without touching that class.

One behaviour does change. `value()` throws if the builder is empty, but `->` on a null pointer has undefined behaviour. I still need to confirm that the first strip always has a builder by the time the overlap fallback runs, and I should check every other use of `builder` too, since the null pointer now marks "not built". A test should run the overlapping-strips fallback and the stitched path on large inputs and check that the triangle counts and output are unchanged.